The cap on REML rounds and the starting value of the convergence measures sit as loose literals and a constant inside the run-state header. Estimation tuning values should live together in one settings place, so the round limit and starting convergence can be found and adjusted consistently.

Today the run-state header defines reml_max_rounds as 500 and hard-codes 10.0 as the initial convergence and delta_convergence. The MORVELANTIX run header uses reml_max_rounds as the default for run(max_rounds) and in its top comment. These are tuning settings, not run state, and they are scattered. The run-state header now pulls in a settings header that provides an estimation namespace with max_rounds and starting_measure. That header probably defines them, but I still need to check it.

In this header I switch run's default argument and the header comment to estimation::max_rounds. I also move the run_state include so it sorts after step_control. run_state.h already brings in the settings header, so no extra include is needed here. Other users of reml_max_rounds must be found and updated, because the old name goes away. A test should check that run() with no argument still stops at the same round cap as before. It should also check that a fresh run_state starts with convergence and delta_convergence equal to the starting measure.